In the analyzer window's status bar, the label after the database path label stays where it was first placed. When the path label gets a longer text, such as "DataBase Path:…;DataSave enabled..." once saving is switched on, the path label grows to fit it and runs under the next label. The two overlap and can't be read. That next label should always sit directly to the right of the path label, whatever the path text is. Separately, dragging a cursor on a history chart has no test confirming that the grids are filled from the history data and not the live data.

Right now `setStatusLabel` sets the label's text and, if that label is marked `autoSize` in `kStatusLabels`, resizes it to its `sizeHint` width while keeping its height. The path label at index 3 grows this way. Nothing moves the label at index 4 after that, so it keeps the position it got when the bar was laid out, and a longer path text ends up under it. The window places its controls from twip tables rather than layouts. So rather than bringing in a layout manager for one pair of labels, I'll reposition the count label whenever index 3 changes, through a small `placeCountLabel` helper. That is the only place the path label's width changes. While I'm in `load()`, the bare 390 subtracted from `kWindowHeightTwips` becomes a named title-bar constant. I'll subtract in twips before converting with `px`. Because `px` rounds, the result may differ from the old `px(a) - px(b)` by a pixel, so I'll treat it as possibly a pixel off rather than assuming it's identical.

The test should pin down the geometry directly. After the DataSave text appears in `status(3)`, `status(4)->x()` must equal `status(3)->x() + status(3)->width()`. This is the case where the text gets longer, which is the one that failed before.

I also want cover for the history path of a drag. After switching to tab 5, chart 5 is probably a history chart. I'll seed `HistCurveData` at sample 100 for two slaves' Td and the fan speed, and put a different value into `LiveCurveData` at the same spot so that reading the wrong buffer shows up. I'll set `HistSampleTime[100]` as well. Then I press at x 322, drag to x 100 and release there with cursor 1 checked. I'll check the Td cells, the "Fan 2" text, and the timestamp row in all four grids. Because the release lands on the cursor, `cursorX(0)` should be 100 on all eight charts.